The text helpers offer two ways to say the same thing. `text_size` and `label` take a `TextStyle`, and they also have overloads that take a bare size plus an optional face. Callers and tests mix the two freely, so a single style can be written two ways and the API surface is twice as large as it needs to be. I want one way to specify text: every measurement and label goes through the style form, and the numeric shortcuts are no longer available. The tests still need to compile and should check exactly what they checked before.

Right now the widgets header declares `text_size(text, float size, FontStyle style = regular)` and `label(text, float size, ImU32 color, FontStyle style = regular)`. Each one only wraps its argument into `TextStyle{style, size}` and forwards to the `TextStyle` overload. That gives no new behaviour, just a second spelling. I am dropping both, from the declaration and the definition. Keeping them as deprecated wrappers would preserve the duplication this task is meant to remove.

Once they are gone, every caller that passes a number has to build a `TextStyle` itself. The aggregate form reads well enough. `{.size = 18}` leaves the face at its default, and I am assuming that default is regular, which matches the old default argument. I should confirm that in the `TextStyle` definition. Where an italic face is needed, as in the card's example-box width check, I write `{FontStyle::italic, 20}`. That puts the style first and the size second, the same order the old wrapper used when it built `TextStyle{style, size}`. Designated initializers have to follow declaration order, so `.size` alone is fine, but mixing the two forms would need care.

In this card test file, the affected calls are the badge measurement for "A2", the right-aligned position text "1/3", the example sentences, and the "0/2000" counter. Other tests also use the numeric forms: the widgets box test calls `label("Hola", 20, ...)`, and the layout tests measure the title, the empty messages and the exit button. I'll convert those as well. Probably some production code calls the numeric overloads too. I'll let the compiler find every call site rather than trust a search.

The tests should keep asserting the same geometry. Nothing about the measurements should move, because the removed overloads produced exactly the same `TextStyle`. If any expectation changes after the conversion, that points to a mistranslated face or size, not to an intended change. The helpers `text_origin` take their size positionally and are separate from this, so I'll leave them alone.